The main window source does not follow the project's formatting rules. Running the formatter over it rewrites a lot of lines: single-line for loops, one-line case labels, long command tables packed several fields to a line, and an over-long dialog call. The same happens in the procedures window, the standard views, the recent-files menu and the main-window test. As a result every edit to these files pulls unrelated reformatting into review. I want these sources to already be in the formatter's output, so a format check passes and later changes show only real edits. Behaviour must stay exactly as it is.

Right now the main window code uses a hand-made, compact style. The destructor disconnects children and clears selection listeners with one-line for loops. `Setup` adds each view's widget to `panel_` the same way, and so do `BuildCatalogue` when it collects package blocks and `WithdrawGraphEditor` when it deletes sub-menus. `PerformPending` puts each case label, its call and its `break` on one line. The command table in `BuildCommands` packs several designated initializers per line and wraps wherever it happens to. None of this matches what the formatter produces, so it cannot be left alone.

The cause is simple. The formatter's rules keep short `if` statements on one line, such as `if (!input) return;` or `if (editorBar_) editorBar_->clear();`. They do not do the same for short loops or case labels. When a braced initializer list does not fit on one line, each designated field goes on its own line. Code written by hand against an older habit drifts from that. The procedures window shows the same drift: its guarded selection gets a joined one-line `if ... return;`, and its command table breaks into one field per line. So the fix belongs to the whole set of files, not just this one.

I could hand-tune each spot, or relax the rules so the current layout is accepted. I prefer running the formatter and accepting its output exactly. Hand-tuning would drift again, and relaxing the rules would leave the next file to the same arguments. The long `Dialogs().OpenFiles(...)` call in `OpenFile` is a good test of that choice. The formatter keeps the assignment on its first line and aligns the filter argument under the open parenthesis. The hand-broken version split after the `=` instead. I take the formatter's layout even where I find the older one equally readable.

The risk to watch is any change in meaning. Every token has to stay in its place and order. That matters most in the designated initializers, because C++20 requires them in declaration order, and reflowing them must not reorder `.trigger`, `.enabled` and `.checked`. The `switch` must keep every `break`, so that moving case bodies onto their own lines introduces no fall-through. The lambdas inside the command entries, such as the `dockResults` toggle, must come out character for character the same. Comments stay where they are. In the test file the formatter also reflows a long header comment and sorts the includes so `QMimeData` comes after `QLineEdit`. Include order does not matter here, but I still need a build to confirm it.

The other files need the same treatment in the same pass. These are the procedures window, the standard views factory, `FillRecentMenu` with its chained `addAction(...)->setToolTip(file)`, and the main-window test. I probably should also run the formatter over the rest of the shell sources to catch files I have not looked at. Before wider use, I should check which column limit and options the project's formatter configuration actually uses.

No new behaviour needs a test. The existing main-window and procedures tests should build and pass unchanged, since the compiled code is the same. What should be pinned down is that the formatter is idempotent on these files: running it in check mode over the changed sources must report nothing. Ideally that check runs with the build, so the drift cannot come back unnoticed.